The GIF LZW decoder always stores decoded indices as 16-bit values, even though most GIFs use a minimum code size of 8 or less, where every index fits in a byte. This doubles the memory the value window uses and halves how many values each back-reference copy moves, so decoding and row emission are slower than they need to be. When the code size allows it, decoded values should be held as bytes, with 16 bits kept only where they are needed. Output must stay identical for every code size, including frames of different sizes decoded one after another.

Today GifLzw::Start sizes a single uint16_t buffer, hodnoty_, and Decode writes every literal and every copied string into it. CopyForward moves eight uint16_t values per chunk. GifDekoder::EmitRow reads rows from that buffer through lzw_.Values(). Besides the buffer type itself, CopyForward's chunk, Compact's memmove size and EmitRow's parameter all depend on the width. Literal codes are below clear, and with a minimum code size of 8 or less, clear is at most 256, so every value fits in a byte. The wide buffer is pure overhead for those frames.

I want the value window's element type to follow the frame. I'll probably give GifLzw a Bytes() predicate that is true when the minimum code size allows byte values. Then I'll keep two buffers, hodnoty8_ and hodnoty16_, each with its own capacity (kapacita8_, kapacita16_). A small Reserve template grows whichever one is active and copies that capacity into kapacita_. That way Fill and Compact can keep comparing against kapacita_ without caring about the type. Keeping two buffers rather than one reinterpreted raw block means a file whose frames alternate code sizes does not reallocate every frame, and no aliasing tricks are needed. I'd rather not template the whole class either. The dictionary arrays (predpona_, pripona_, delka_) stay uint16_t regardless, so only the value storage and the functions that touch it need to vary. Compact and Decode become member templates taking the buffer pointer, and Fill does the dispatch once per loop iteration. That keeps the hot loop free of a type branch.

CopyForward becomes a template copying 16 bytes per chunk, so that is 16 values for bytes and still 8 for uint16_t. The overrun guarantee changes with it. It can now write up to 15 bytes past the end, which for bytes means up to 15 values. I need to check that kRezerva covers 15 elements, not just the 7 it was reasoned about before. Otherwise a long back-reference near the end of the window could write past the allocation. The chain-walking fallback assigns pripona values into the output, so it needs an explicit narrowing cast to T. That cast is correct only because pripona holds literals below clear. In the literal branch, the cast becomes static_cast<T>(code) for the same reason.

Compact's memmove has to scale by sizeof(T) rather than a hard-coded sizeof(uint16_t). Otherwise byte frames would copy twice too much. The arithmetic on zaklad_, zacatek_ and konec_ is in elements, so it stays as is.

Outside this file, the header needs the new members, Bytes(), Values8() and Values16() in place of Values(), and the template declarations. GifDekoder::EmitRow becomes a template over the value type, and Draw picks the accessor by lzw_.Bytes(). Any other caller of Values() still needs a look.

Tests should cover code sizes on both sides of the split. LzwAtEveryCodeSize should compare against Values8() for code up to 8 and Values16() above it. I'd like inputs with long repeated runs, so CopyForward runs with its full 16-value chunks near the reserve limit and the chain fallback is hit after compaction. I'd also like one decoder reused across frames whose code sizes switch between the byte and wide paths, checking that each buffer's capacity is tracked separately and that output matches the old behaviour exactly.